When the converter never answers a command, the event log stays silent. When the serial port comes back after being lost, nothing says so either. Users can't tell a missing converter or a wrong speed or port from a quiet bus. The log should report both cases in Korean, in the same wording style as the other messages.

This header holds the captions and message texts that the link writes into the event log. There is a caption for serial errors and a text for a lost port, but nothing for a reconnected port or an unanswered command. I'm making the link track answers to sent commands and announce when the port comes back. Those messages should live here with the other texts, not inline in the link code. The link uses `CaptionLine`, so reconnection gets its own caption for the serial link, separate from the error caption. Its line is logged in blue, not red. The no-answer text names the likely causes: no converter, wrong speed, or wrong port. It probably appears under the caption of the command that went unanswered.

The existing byte-loss message uses the older "읍니다" ending. The port-lost text uses "습니다", so I'm changing it to match, along with the new texts. The long no-answer text is split across two literals. I must check that the joined string still has the space before "있읍니다". A test should compare the logged lines exactly against these constants.